When I export a light rig and type a file name without an ending, the file always comes out as JSON. This happens even if I picked CSV or USDA as the type in the save dialog. The type I choose in the dialog should decide the ending a bare name gets, so the export is written in the format I asked for. JSON should stay the fallback when the dialog does not report a choice.

Today the Prompter interface only offers ChooseFileToSave, which returns a path and nothing about which filter entry the user had selected. The light-rig export therefore has no way to honour the type choice and appends ".json" to any name without an extension. The fix belongs at the interface. I'll add a save call that returns the file together with the 0-based filter index, using -1 when it is unknown. It gets a default implementation that wraps ChooseFileToSave and reports -1, so any prompter that doesn't override it keeps working unchanged. I prefer this over changing ChooseFileToSave's return type, which would force every caller to change. I also prefer it over an out-parameter, which reads poorly in tests. The Qt prompter overrides it by passing a selected-filter QString to getSaveFileName and finding its position among the ";;"-joined entries. indexOf yields -1 when nothing matches, which fits the convention.

The caller must range-check the index against its filter's three types before indexing its endings table, and fall back to JSON otherwise. The scripted test prompter needs a queue of types next to its file queue, consumed per call and included in ScriptUsedUp. A test should check that a bare name with type 1 or 2 becomes .csv or .usda. It should also check that -1, an out-of-range index, or no queued type gives .json, and that a cancelled dialog still returns nullopt.